Opening a damaged .xls workbook can bring down the whole program. Fuzzing turned up files that upset the spreadsheet reader library inside our process, and the same can happen with a corrupt file a user picks. What I want is for such files to fail quietly, with no table and no worksheet list, while the program keeps running. Healthy workbooks must still give exactly the same tables and sheet names as they do today.

Right now Read_Excel opens the workbook with freexl in-process through Workbook. It walks the rows and wraps everything in a catch of std::exception. That catch cannot save us when the library itself misbehaves on a damaged file, as the fuzzing regressions freexl-iconv-underflow.xls and freexl-leak.xls show, because the fault happens below any C++ exception. The answer is isolation, not more checks. I'll split the in-process work into ReadWorksheetHere, which takes a plain header flag instead of a file-type code, and WorkbookSheetsHere. A helper program, mirel-xls-reader, runs those and hands its results back to the parent over a stream through WriteWorksheet and WriteWorkbookSheets. The parent uses the helper when it stands beside the executable or when MIREL_XLS_READER names it, and reads in-process otherwise. Tests and unusual installs stay workable that way. ReadCommaDelimited is factored out of Read_TextFile in the same way.

The test needs to check three things. First, reading through the helper gives the same one_sheet.xls rows as before, including non-ASCII text, dates, numbers and nulls. Second, ListWorksheets still returns three_sheets.xls names in order. Third, the two damaged files can be listed and every sheet read without the test process dying, and Sheet1 of the underflow file yields no table. The test sets the environment variable and should unset it afterwards so other cases keep reading in-process.